The render harness always gives the effect an output buffer at the input's size, whatever the pre-render says. A real host sizes the output from the pre-render's result rectangle, and an empty result means no render at all. The test helpers need to match that. Tests that deliberately hand over a specially prepared output buffer must still be able to do so.

Right now `RenderTest::Render` without an output argument calls `MakeWorld` at the input's width, height and depth before it calls the overload that takes an output. That overload sets `options.depth` and passes `output` straight through to `RenderFrame`. `RenderFrame` is now documented to make `output` itself, at the size of the reported result rectangle and placed at its corner, and to leave it empty when the result is empty. A pre-sized buffer from the caller works against that. So the convenience overload should pass an empty `World` and let the host size it.

Some tests do build a particular output on purpose: poisoned, padded or of another size. For those I use the new `FrameOptions::given_output` seam. When the caller's `output` already has storage, I point `given_output` at it, which the header allows, and the effect renders into that exact buffer. Using storage being non-empty as the signal keeps existing call sites working without edits. Tests should check two things. A default render comes back sized to the result rectangle, and an empty result leaves `output` empty. Other callers, such as the render-to-file tool and the batch renderer, also stop pre-sizing their output.